Runs on long inputs (hundreds of kilobases to megabases) are slow and use too much memory. Before sampling starts, the sampler builds a full likelihood table for every sequence, with 2K+1 values per position. It then works through the sequences one after another on a single core. Memory grows with total input length times the motif count, and extra cores sit idle. I want module and site sampling to use several threads, chosen with the existing thread-count option or defaulting to all available cores, and memory to stay well below one full table per position. Results for a given seed must stay the same at any thread count.

At the moment `SetUpRun` sizes `tableStore` so that each sequence gets n × (2K + 1) doubles. It points `posLogPr` into those tables, fills the background slot with `CalLogBgPrPos`, and sizes the shared work arrays to the longest sequence. Each iteration, `RunIteration` calls `CalLogPrPos` to refill every motif slot of every table. It then runs `ApproxSampleCurSeq` over the sequences in order, and after the length move it calls `SampleSites` for each module. The whole-input table drives the memory cost, and the single loop over sequences drives the time cost.

The two costs come from the same design choice: every row is built before anything reads it. The forward recursion only moves through a sequence front to back. Because of that, the motif slots can be computed in fixed-size chunks of rows per thread. Only the background slot has to persist, at one double per position. I keep that background in a sweep object and have it call the new `FillMotifRows` on each chunk. Parameters that change each iteration (log matrices, log mixing weights, ln x and ln(1−x)) are taken once per iteration in `SetParameters`, so the threads only read shared state.

Parallelising across sequences is the obvious approach, but each draw uses the shared random stream and updates shared tallies. To keep results independent of the thread count, I split each step into two phases. The deterministic per-sequence work (module odds, site candidate cumulatives) runs on the pool. The draws (`DrawModules`, `DrawSites`) then happen on the calling thread in sequence order, consuming random numbers just as before. The length move still goes through `work.lengthMove` and `UpdateModuleLength` between the two sweeps. The module window is still min(moduleLength, n), and sequences shorter than the module need the no-module-yet prefix handled. A thread count of zero or below means all available cores, and the pool never gets fewer than one thread.

Other pieces have to change with this. `RunWork` now holds a `unique_ptr` to a forward-declared `SequenceSweep`, so its constructor has to move out of line next to the destructor. `ISforBF` no longer has a `posLogPr` table to read, so it takes the sweep and gets `nullptr` for the table, and that path still needs checking. `EnsureWorkArrays` no longer needs the maximum length, because each thread's work holds forward arrays sized to the longest sequence. Whatever else in that function still depends on the length argument needs a look.

Tests should pin down that, for a fixed seed, runs at 1 and 2 threads give identical sampled modules, sites and score trajectory. The per-iteration score should probably also match the previous serial path. Short sequences and a module longer than a sequence should be covered too. The benchmark should report time per position at different thread counts and peak resident bytes per position, so the memory reduction can be measured.